In the module tree, the oscilloscope service node and its setting nodes open nothing. A user cannot reach a service's list of recordings or a setting's graph window from the tree. These views should open from the tree when the program has windows. With no window system, nothing should be offered. Graphs also need the program's time units to label the time axis.

Right now the subsystem's Install creates the TOsciManager, provides it to the program and registers it. Nothing tells the manager how to build views, and the tree items that TOsciService creates carry no view factory. My plan is to have the subsystem own an items-view factory and a graph-view factory and hand raw pointers to the manager. TOsciService then sets them on its service item at Startup and on each setting item in AddSetting. I keep ownership in the subsystem, not the manager, so the manager stays free of view code. In a build without forms, HasFormMaker is false and the pointers stay unset, so the items get a null factory and offer nothing to open.

The manager also gets a TimeUnits callback. It looks up TUnitManager through program.services at call time, and returns the "Time" base unit or nullptr. That lookup is late because the unit manager may not be installed yet when this subsystem installs, and it captures a pointer to the services, which are expected to outlive the manager. On the service side I also want SettingItem, a Manager accessor, and an OnChange call on client release so open windows refresh. A test should pin down three things: the factories are set only when a form maker exists, setting nodes get the graph factory, and TimeUnits yields nullptr when there is no unit manager.